The geometric operations on pictures (high-quality resizing, quarter and half turns, free rotation, vertical flip and horizontal mirror) all go through libvips today. That is slower than it needs to be on large pictures, and the high-quality resize result depends on how libvips 8.14 reduces and enlarges. We want these operations done directly on our own pixel buffers. High-quality reductions should average areas, and high-quality enlargements should use cubic interpolation. Turns and flips should stay pixel-exact, and large outputs should use several cores. Nearest and bilinear resizing can stay as they are.

Right now `resized`, `rotated`, `flipped` and `mirrored` each convert the bitmap with `toVips`, run a libvips operation inside `guardVips`, and convert back with `fromVips`. Quarter turns map the angle to a `VipsAngle` through `quarterTurn`. Flips use `flip` with a direction. Free rotation runs an `affine` with a bilinear interpolator and a background vector built by `background`, and it takes a float detour when the picture has alpha. High quality resizing picks bicubic for enlargement and `VIPS_KERNEL_LANCZOS3` for reduction. Every call pays for the round trip, and the speed of libvips sets the pace.

I plan to pull the pixel loops out into kernel headers, `ResampleKernels.h` and `TurnKernels.h`, and call them from here. High quality gets its own path, `resizedFinely`, placed after the early return for unchanged size. Whole-factor reductions go to `boxReduce` when `boxReducible` allows it. Exact doubling of a picture without alpha goes to `cubicDouble`. Everything else uses separable weights: area weights on a shrinking axis and Catmull-Rom weights on a growing one. Each axis is decided on its own, so shrinking one axis while growing the other works. Since HighQuality no longer reaches libvips, `kernelFor` and the bicubic branch in `enlarged` are dead. I collapse them so that libvips only sees Nearest or Bilinear.

Half a turn is a reversal of all pixels, so `halfTurned` mirrors contiguous spans. For each band I take the matching span from the end of the source. Quarter turns swap width and height in the new buffer. Flip is a `memcpy` of rows in reverse order, and mirror reverses the pixels within each row. Free rotation calls `rotateBilinear` with a fill pixel already in the source layout. For grey that pixel is the Rec. 601 luma, and for RGBA it is opaque, so its premultiplied and straight forms agree. The canvas size logic and the pixel budget check stay as they are. The kernel has to keep the old convention: clockwise on screen with y pointing down, and the source centre placed on the canvas centre with pixel centres at whole numbers. I need to check that in the kernel.

For parallel work I write a small `inBands` helper rather than reaching for a pool. Outputs under 4 MiB run on one band. Larger ones use at most four bands, fewer if there are fewer cores or rows. Band bounds are computed in 64-bit to avoid overflow. If a thread can't be started I run that band inline instead of failing. Exceptions are caught per band and the first one is rethrown only after every thread has joined, so no thread is left running over a freed buffer. The bands write to disjoint rows, so no locking is needed. The one thing to watch is that `hardware_concurrency` may report 0, which is why it is clamped to at least 1.

Edge cases: a one-row output gives one band. Doubling with four channels avoids `cubicDouble` and falls to the general path. Whole factors that `boxReducible` rejects fall through as well. Errors no longer go through `guardVips`, so any failure in these paths now comes from allocation or the kernels themselves rather than being mapped to `GeneralFailure`. That is worth a check against callers.

Tests should pin down the following. Flip, mirror and all three quarter or half turns should be bit-exact against reference loops, for every layout, at sizes both below and above the banding threshold, and with odd heights so bands split unevenly. Whole-factor box reduction should equal a plain mean. Doubling and the general cubic path should keep flat areas flat. Rotation by small angles should fill the corners with the fill colour, turn clockwise, and leave a flat picture unchanged inside its footprint.